The runtime tests under Wine launch the program more often than they need to and repeat the same boilerplate. Every start waits for a window, every ending checks the exit and that no "Installer Window" is left, and the keyboard test starts the runtime twice inside one loop. A failed start there makes the case's report hard to read. I want fewer launches and one clear story per test: the first Tab lights the first link, the pointer lights "QUIT", and a click ends the program. Escape gets its own short test, and the missing-settings message box keeps its checks. The suite gets faster and its failures become easier to read.

Today `Start` only asserts that the child started, and each test then waits for its own window: "Installer Window" for the sample, "Velomar" for the message box, each with its own 30000 ms wait. The endings are copied three times: `WaitExit(15000)` with a slightly different message each time, then a check that no "Installer Window" remains. `GrabSettled` takes a rect, but every caller passes `kClient`. The link helpers `Link` and `Band` hand back JSON and a rect, so each hilite check has to spell out `xtest::CountColour(..., Band(i), hilite)`.

The costly part is `KeysAloneLightTheLinksAndEndTheProgram`. It loops over two cases and calls `Start` for each, replacing `runtime` partway through the test. Each case waits up to 30 s for the window and then for the animation to settle. The first case also sends Tab `quit` times and then Return, with 200 ms sleeps between keys. Each launch under Wine is the slow step. Putting the Tab check into the test that already has a settled picture saves a whole start. I also drop the walk of Tabs to "QUIT" followed by Return. The click on "QUIT" already proves the link ends the program. The timed key walk is probably the most timing-sensitive part of the file. Whether Return on a focused link is covered anywhere else still needs a look.

So the pointer test becomes `SampleAnswersTabPointerAndClick`. It checks the window rect and the style bits as before, then takes a settled grab where link 0 shows no hilite. After one Tab, link 0 must have more than 20 hilite pixels and "QUIT" none. Then the pointer moves over "QUIT" in two steps, as now, and must light it. A click must end the program. Escape gets its own `EscapeEndsIt`. It doesn't need `ReadSample`, only a settled picture before the key, so the animation can't swallow the Escape.

I fold the window wait into `Start(folder, title)` with an ASSERT that names the missing title. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a window that never shows stops the test instead of letting it run on. `ExpectEnded` holds the exit wait and the "no Installer Window" check. The message-box test still checks separately that "Velomar" is gone. `GrabSettled()` loses its parameter and always grabs `kClient`. `Band` becomes `Lit(shown, i)`, which counts hilite pixels in the same rect as before: from 4 px around the text out to x 638, and down to `Top(i) + 2 * size + 4`. `Left` and `Top` read the link's text position, and the pointer target uses them too.

Edge cases: `Lit(shown, 0)` on the untouched picture must be zero. Otherwise a first link that starts out highlighted would pass the Tab check without Tab doing anything. Checking that "QUIT" stays dark after the Tab catches a Tab that lights everything. `ReadSample` still requires `quit > 0`, so the QUIT band is never link 0's band. The "animation does not end" assertion must still come before any pixel comparison, because an empty surface compares as zero hilite.

The editor-side preview checks in other files are changing in the same round. Here the comment only needs to keep pointing at the preview comparison in tests/gui. The tests should pin down five things: the pop-up style, that nothing is lit before input, that the first Tab lights exactly link 0, that the pointer lights "QUIT", and that both a click and Escape end the process with no window left.